The main window drifts on every run. After each start-and-close cycle it comes back a little further down and to the right, apparently by the window-frame size, so the saved bounds never settle. Also, if the stored Top/Left put the title bar above or beside every screen (for example after a monitor is unplugged), the window comes back where it cannot be grabbed or moved. A restart should restore exactly the bounds the previous close saved. A position that would leave the title bar off-screen should be brought back onto the available screen area, and the stored size should be kept.

Closing the main form writes Left, Top, Width and Height as numbers, and the existing close test checks that a fresh form's geometry() matches the closed form's geometry(). So what gets saved is probably the client-area rectangle. Reading is the problem. The current read test compares w.pos() with the expected point, which tells me ReadSettings probably applies Left/Top through move(), and move() places the frame. The stored value is the client origin, but it is applied as the frame origin, so every cycle shifts the window by the frame offset. Tests with unshown, frameless widgets never catch this, because there pos() and geometry().topLeft() are the same.

The fix is to make reading and writing use the same reference: restore through the client geometry, for example with setGeometry on a rectangle built from Left, Top, Width and Height, rather than with move plus resize. I prefer this over switching the writer to frame coordinates. The close test already pins the saved values to geometry(), and the frame size is only known once the window is shown, which is fragile to depend on during startup. The read test needs to compare w.geometry().topLeft() instead of w.pos(), both for the expected position and for the baseline pos0 used when a case is rejected.

Next is clamping. After the geometry is applied, I check whether the title bar would be visible. That means checking the frame's top-left against the screens, probably through QGuiApplication::screenAt or a loop over the available geometries. If no screen contains it, I move the window so the frame's top-left lands inside the primary screen's availableGeometry, with the frame top no higher than the screen top. The size stays as stored. Because a negative Top is now legitimately pulled down, the existing "InvertGrids missing" case with Top=-5 is no longer a pure parsing check. I change it to Top=+45 and Left=-0, which still exercises the signed-number parsing but lands on screen, expecting QPoint(0, 45) and size 800×600.

There are edge cases. The window may not be shown yet when ReadSettings runs, so frameGeometry equals geometry and the check works on client coordinates. That is acceptable, but the clamp must not move windows that are on screen, or the cycle test would fail. Windows partly off to the right are fine as long as the top-left corner is visible. The ordering rule of "apply values in order and stop at the first bad one" must be kept, so the clamp should only run once the bounds have been accepted.

I also need QScreen in the test for QApplication::primaryScreen()->availableGeometry(). Other files, such as the form's ReadSettings implementation, carry the real change, and I still need to check exactly how it currently applies position and size.

The new test, StartAndCloseCyclesKeepTheBoundsAndTheTitleBarOnScreen, shows a real framed window, waits for exposure, reads the settings, processes events, closes it, and reads the ini back. It runs three cycles, and each one must return exactly the starting rectangle, offset from the screen's top-left. It then checks three off-screen positions: above the screen, past the right edge, and far to the lower left. For each, the frame top must be at least the screen top, the screen must contain the frame's top-left, and the size must stay 700×500.